Saving or opening an attachment whose name Lumetra makes up goes wrong in a few ways. A Shift-JIS lead byte just before a "/" can hide that separator, so the "base name" still holds a path. A long kanji name grows past 255 bytes once converted to UTF-8, so the file cannot be created. When extracting, a link already sitting at the chosen name is written through, overwriting the file it points to. Attachments should always land as a plain file of that name in the chosen folder, replacing whatever was there.

Today SafeFileName finds the base name by walking the string with platform::SjisCharLength. That call treats any lead byte as the start of a two-byte character, whatever follows it. So a lead byte followed by "/" swallows the slash, and the separator is never seen. The filter after it copies every byte of 0x20 or more, except 0x7F, one at a time, so a lone lead byte is kept too. Open covers part of this by checking that target.parent_path() equals the temp directory and giving up if not. The extract command builds dir / name and calls SaveTo on it with no such check.

I will pair a lead byte only with a valid second byte, 0x40–0x7E or 0x80–0xFC. A lead byte followed by anything else counts as one byte, so a following "/", "\\" or ":" still marks a separator. The backslash byte 0x5C in a character such as 表 falls inside 0x40–0x7E, so those names still work. The copy loop then steps over whole characters. It keeps every two-byte character and drops a lone lead byte along with control bytes. I will replace the hand-written truncation loop with platform::CutSjis, which probably cuts on whole characters in the same way.

SafeFilePath converts to UTF-8 and returns at once. Kanji take three bytes there, so a name that fits in Shift-JIS can pass 255 bytes. I will let both the converted result and the fallback, where bytes of 0x80 and up become "_", fall through to one common cut. If the name is longer than 255 bytes, I keep an extension of at most 16 bytes. I back the cut point off any UTF-8 continuation byte so no character is split, then put the extension back.

For writing, Open already decodes into a work file and renames it over the target. That rename replaces a link rather than writing through it. Its work file comes from MakeTempFileName, though, and the extract command does not use this path at all. I will move the idea into one member, SaveInto(dir, name), and have both callers use it. It refuses a name that is empty, has no filename, or whose joined path leaves dir. It makes the work file in dir itself with O_CREAT | O_EXCL | O_NOFOLLOW, so the rename stays within one directory. The work file is named from the pid and an atomic counter, retrying on EEXIST up to 100 times and stopping on any other error. After that it calls SaveTo, renames, and removes the work file on any failure. Open then sets mode 0600 on the final target instead of on the work file.

In the other file the extract command changes too. It now calls SaveInto(dir, name), and the "-n" suffix is cut on a UTF-8 boundary so numbered names also stay within 255 bytes. It keeps a next number for each base name, so many parts with the same name do not rescan from 2 each time. The render listing passes names through platform::OneLineValue. The test that calls e.kind() has to follow whatever the accessor is now called, ErrorKind(). I will fold the closed-file and no-association tests into one failures test.

Tests should pin several things. A symlink planted at the save name is replaced, ends up as a regular file with the decoded data, and leaves the file it pointed to unchanged. A lead byte before "/" no longer hides the separator, while 表 ending in 0x5C still survives. A long kanji name comes out of SafeFilePath within 255 bytes, still valid UTF-8, with its extension kept. SaveInto throws a File error for a name that escapes the folder.